The skinned up-down (spin button) control cannot be created by name through the class registry, so any form or resource that refers to it fails to load or produce it. It should be registered at startup alongside the other skin controls, so such forms work.

RegisterSkinControlClasses currently includes the headers for the skin controls it knows about and passes their StaticClass() to classes::RegisterClasses in two batches: buttons, status bar and toolbar in one, and label, group box and splitter in the other. After that it calls InstallEditLabelFactory. TsUpDown exists in skin/controls/sUpDown.h, but nothing registers it. Streaming or creating it by class name probably fails for that reason.

I include sUpDown.h and register TsUpDown::StaticClass() with its own RegisterClasses call, placed after the existing batches and before InstallEditLabelFactory. I could append it to one of the existing lists instead, but a separate call keeps the grouping readable and changes nothing for the classes already registered. It is worth checking that registering twice is harmless if something else also registers TsUpDown. A test should check that after RegisterSkinControlClasses, a lookup of TsUpDown by name succeeds and returns that class.